A division word that follows a charge, such as "a lion rampant barry of ten argent and gules", or a "per" division after an ordinary is read as a new field division and not as a pattern on that piece. It should be read as a pattern on the piece. The piece should keep its own shape and take the first tincture, so blazons like "Gules a lion rampant per fess argent and or" still draw the lion.

Today NamedOrdinary only treats a division as a pattern when the current group is an ordinary and the code falls between kPartitionBarry and kPartitionChevronny. In that case it skips the word and an optional line word after it. A charge group such as a lion therefore falls through to modifierKey = code, and so does an ordinary divided "per pale", because "per" divisions are probably coded outside that range. Both start a spurious new shape. "barry of ten" has a further problem: the "of ten" sits between the division word and the tinctures and is never skipped.

I'll widen the test to any group whose groupKind is not kKindNone. I'll count a division as either a code in that range or a word preceded by "per". After the division word I skip "of" plus a number, then an optional line word. The check for the optional line word moves from offset 1 to 0 because I advance first.

The tests should pin down that "barry of ten … crowned or" still gives a lion group with the crown attached and the lion picture, and that "per fess argent and or" still draws the lion.